Dropping a DNG camera raw shot in portrait, with its orientation flag set to "rotate", needs an end-to-end test. It should check that the shot converts with no notices, produces a JPG under the same base name, and comes out turned upright at the sensor's full visible area, as the camera was held.

The end-to-end suite for dropped photos already covers ordinary photos through DropAndConvert and CheckOutput. For example, scene.JPG comes out at 256 by 128 and is compared against a reference image. I want a case for DNG, since many raw developers write it and the orientation tag is easy to get wrong. The input is camera_rot6.dng, built by the native make_dng tool. Rotation code 6 means the stored image has to be turned a quarter turn. That tool may be missing on some machines, so the test skips with a pointer to e2e.photos rather than failing.

The test should pin down several things. There are no notices. Exactly one file, camera_rot6.JPG, appears in out_. Its dimensions are 2348 by 3522, which is taller than wide, so the rotation really happened and the crop is the full visible area rather than the raw sensor size. The true flag in CheckOutput is probably the orientation expectation, and the pixels must match the camera_rot6 reference. The photo generator and its reference image probably also need to be added elsewhere.